Tests cannot drive file pickers, folder pickers or text-input prompts offscreen: when one appears, a test would block on a real native dialog. The test dialog recorder should also capture each picker and text prompt and supply scripted choices or a cancel. That way tests can cover import, export and rename flows headlessly, the same way they already answer message boxes.

The DialogRecorder test helper installs a responder for message boxes, which records each Request in `asked` and pops the next button from `answers`. It also installs a dialog handler for the program's own exec() dialogs, and its destructor clears both hooks. The dialogs header now routes file, folder and text input through an InputRequest with its own responder, set by set_input_responder. The recorder doesn't hook that yet, so anything using open_file_names, save_file_name, existing_directory or text would fall through to real Qt dialogs in a test.

I'll mirror the existing pattern. An `inputs` vector records every InputRequest in order, and a `names` deque of QStringList is consumed front to back. An empty list is the header's cancel convention. Once the deque runs out, the responder returns an empty list, so an unscripted picker cancels instead of hanging. That differs from message boxes, which fall back to Ok, and the member comment should say so. The destructor must reset the input responder to nullptr alongside the others, so no lambda holding `this` outlives the recorder. Tests should pin down the recorded order, a cancel when `names` is empty, and that the first name is used as the entered text.